The test simulator serves SimConnect only over the desktop session's local socket. That works for the library built for Linux. The library built for Windows (SimConnect.dll) cannot use that socket. It has to reach the simulator over TCP on loopback, at the port given in HALVANE_SIMCONNECT_PORT. Until the simulator also answers there, the Windows build cannot be exercised against it at all.

What I want: the simulator accepts SimConnect clients on a loopback TCP port alongside its socket. It can pick a free port itself and report the port it chose once it is ready. A TCP client should be served exactly like a socket client. Both kinds must work at the same moment, and neither may receive the other's records.

Today the simulator's SimConnect side is reached through the `simconnect` socket in the desktop session. The client library carries its own wire code in simconnectwire and on Linux opens that socket. I am making the library build for Windows as well, talking TCP to the port in HALVANE_SIMCONNECT_PORT. The simulator side has to match: it must listen on loopback TCP and treat each accepted connection as one more client, in the same way as a socket peer.

For configuration, the simulator should take a port option. A value of 0 means "choose one", so parallel test runs never fight over a fixed number. The chosen port goes into the ready event, so whoever launched the process can read it back. The test depends on exactly that: it starts the simulator with `--no-fsuipc`, a port of 0 and an app name, then reads `simconnect-port` from `readyEvent()` and requires it to be positive.

I want a test that drives TCP from Linux rather than waiting for a Windows run. QTcpSocket gives me the transport. For the bytes, I reuse simconnectwire::Writer: write the packet id and call code, append the arguments, and send `packet()`. That way the test speaks the same framing the library itself produces, instead of a hand-rolled copy that could drift from it.

For reading, the test takes a four-byte size first, then that many bytes. It waits on the socket until enough bytes are available, so a record split across TCP segments is still read whole. This probably matches how records are framed on the socket, but I should check it against the wire code rather than assume it.

The test has to pin down a few things. The Open and a RequestSystemState for "Sim" with request id 7 are sent back to back, before anything is read. That covers calls arriving together in one read on the server side. The replies must come back in order: first an OPEN record carrying the configured application name "Over TCP", then a SYSTEM_STATE with request id 7 and integer 1.

The interleaving with the local client matters just as much. A SimLink opens over the socket first and gets its own OPEN before the TCP client connects. After the TCP exchange, draining the SimLink must yield nothing. That shows the socket client is still served while a TCP client is present, and that records addressed to the TCP client do not reach the socket client.

Beyond the test, a few other pieces need attention. The simulator's listening and accept code needs TCP added next to the socket listener; I still need to look at how it multiplexes clients. The ready event has to carry the port. The test file needs QTcpSocket, QHostAddress and simconnectwire.h included. On the library side, the header gains C-linkage exports for the DLL, and socket handling is split between Winsock and POSIX, with a stop mechanism for the reader on each. Those pieces are outside this test, but the test is what shows the TCP path and the socket path coexist.